When a bulk-only command goes wrong partway (a timeout, a status with another tag, a short status, a phase error, repeated stalls, or a data phase that is short, too long, halted or held back), the device may still owe data or a status. It answers in order, so the next command can read an earlier command's bytes. The transport should recover before the next command: reset the mass-storage interface it is connected to and clear both endpoint halts. A command that ended with a valid status, passed or failed, should need no reset. Tests should pin this down.

The simulated disk in this test file answers a read with either `shortAnswer` bytes or exactly `dataInLength` bytes. Each byte counts up from `cdb[1]`. So I can already fake a short data phase, but not a device that sends more than was asked. I add a `longBy` count that pads the answer past the requested length. That gives the "data phase long" case, which should fail with `DEVIO_RET_RECEIVE_DATA_INVALID`. The counting pattern is also the probe: if the next read starts with a seed of my choosing, then `answer[0]` shows whose data came back.

The risk comes from how the simulator now behaves. It answers strictly in order: data or a status it still owes goes out before anything for a later command, even after the host stops waiting. Only the class reset drops that backlog. Clearing halts alone does not drop it. So a transport that only clears halts after a failure would still hand stale bytes to the next caller. The recovery I want to pin is the Bulk-Only Mass Storage Reset followed by CLEAR_FEATURE on the IN endpoint and then on the OUT endpoint. That must happen before the next CBW.

I could test each failure in its own test. A single table is easier to keep honest. Each row scripts one fault and runs either a 512-byte read or a one-byte write. It checks the return code and says whether recovery is expected. After the failing call I throw away the events so far. The probe read then has to show exactly "reset", "clear-halt 81", "clear-halt 02", "cbw <tag>" when recovery is expected, and only the CBW otherwise. That fixes both the order and the fact that the reset comes lazily, at the start of the next command. It also shows that nothing extra happens after a clean command. Comparing whole event lists is stricter than counting with `ClearHaltCount`. A count would accept the right calls in the wrong order.

The edge cases need care. A failed status (1) is a valid CSW, so no reset follows. A bad signature with the right tag is expected to pass with no reset. A wrong tag needs a reset, both with and without a data phase. A CBW stalled five times surfaces as `DEVIO_RET_UNKOWN` and still needs a reset. A held data phase never gets released, so the reset has to be what clears it. I shorten the transfer timeout with `MassStorage_Inner_SetTimeoutForTest(40)` so the stuck phases end quickly. Between rows I reset `status`, `shortAnswer` and `longBy`, so one row's script cannot leak into the probe. The seed grows per row, so each probe's data is unique.

The reset's wIndex must name the interface the connection uses, not interface 0. For this I need a device whose mass-storage interface is number 1, sitting behind a HID interface 0, on endpoints 0x83 and 0x04. The adapter constructor gains an interface number for this, and the simulator records raw reset setup packets. The second test connects with "0002:0006:01" and forces a wrong tag. It then expects one reset request of 0x21, 0xFF, 0, 0, 1, 0, 0, 0, with the halts cleared on 83 and 04 between CBW tags 1 and 2.

The test file also needs `<algorithm>`, `<functional>` and `<string>` for `std::min`, the scripted lambdas and the event strings. The transport itself probably has to track whether the last command ended with a valid status for its tag, and then act on that at the next send. That part still needs a look on the transport side.